Running a strategy backtest copies every market matrix (buy and sell flags, split and dividend factors, prices) down to the weights' stocks and days before simulating. On large loaded stores this costs memory and time. The backtest should read the loaded market data where it already is, and its results should not change.

Today run_strategy_backtest_core turns total_money, fee and rule_fee into Python floats. It then calls calc_strategy_vwap_daily_return with all the market frames and a lot size of 200. That path aligns, which means copies, each frame to the pnl index and the stock columns. The interop side is getting map_market, which reads frames through label positions, and the kernel will take a VwapCosts. So the header needs an entry point that takes the signal matrix, checked costs, and a way to get an AlignedMarket for a given index, columns and day count. I am using a std::function MarketAligner so that the public calc_strategy_vwap_daily_return can keep its copying alignment while the core passes a lambda over map_market. This avoids two copies of the simulation setup.

The header now needs functional and kernels/simulation.hpp for VwapCosts. Tests should check that daily returns match the old path. They should cover frames with missing or extra dates and stocks, None frames, and flag frames that are not all boolean.